Opening an archive written by another user or on another machine shows a warning ("Achtung: Die wiederherzustellenden Daten stammen von einem anderen …"). While that modal warning is open, the event loop keeps running, so a second open request can arrive. That request must be refused with a beep, and the first open must carry on to the selection page with exactly one warning shown. The restore page tests do not cover any of this today, so a regression would go unnoticed. The test file also needs to follow the project's formatting and include order.

The restore page tests already cover every archive format from the index through selection and start, plus deleting entries, drop and medium search. None of them opens an archive whose header names a different owner. So nothing checks that the foreign-archive warning appears, what it says, or how `OpenArchive` behaves if it is called again while that warning is still up. The warning is a modal dialog running its own event loop, so a second click or key press can reach `TPageRestore::OpenArchive` again. Without a guard, that could stack a second warning or start a second load on top of the first. I want a test that fixes the intended behaviour: the nested call returns false and beeps, and the outer call finishes normally.

To make the archive look foreign, I run `backup(2)` and then edit the header directly. I open `B/Sicherung/J/Restore.egg` with `TIniFile`, write `UserName=anna` into the `Info` section, and assert that `UpdateFile` succeeds. I put the `TIniFile` in its own scope so the file is written and released before the page reads it. Format 2 keeps the setup simple because it needs no encryption secret. I assume the header lives at that path for this format. That matches how the fixture lays out `Sicherung/J`, but it still needs a look against the writer.

The fixture's `h.onBox` hook runs whenever a message box is shown, which is exactly where the nested request belongs. I guard it with `std::exchange(again, false)` so only the first box triggers the nested `OpenArchive(kArchive)`. With the guard in place, if a second box did appear, the hook would not recurse, and the test would still fail cleanly on the box count. I read `h.services.beeps` inside the callback, right after the refused call, so the beep is tied to that refusal and not to anything later in the flow. Comparing it against the count taken before the click gives exactly one beep. `std::exchange` lives in `<utility>`. It probably arrives through existing includes, but I should check whether to include it explicitly.

After the click, the test waits for `TPageId::RestoreSelection`, which shows the first request went through. It then asserts that exactly one box text was collected. That text must start with the German warning prefix and contain "anna auf ", so the foreign user name really reaches the message. I deliberately do not match the full sentence, because the machine name and the rest of the wording depend on the environment.

The production side, meaning a re-entrancy guard in `OpenArchive` that beeps through the services object, may already exist or may need adding. Whichever it is, this test is what pins it down. If it turns out the guard is missing, the page code changes too, and the beep has to go through the same services interface that the harness counts.

While I am in the file, I bring it in line with the formatter. `manager/pageregistry.h` moves before `manager/pagerestore.h` so the includes are sorted. I also rewrap the long `writeMediaSet` call, the `desktop()` helper, the accessibility expectation and the German `boxTexts` comparison to fit the line limit. None of these rewraps changes behaviour.